On Windows, the installer's window front end can lose things without telling anyone. If a call to the window thread cannot be posted, it is dropped silently. A message box that was meant to ask the user then never answers, and the installer waits forever. A box the system fails to show counts as confirmed. The main window stays clickable while one of its dialogs is open. When the program refuses to start because it cannot take the single-instance lock, the reason goes to stderr, and a windowed program's stderr goes nowhere. Each failure should end in a visible or safe result.

Today RunOnUiThread heap-allocates the function and posts it to the relay window with PostMessageA. If the relay is missing or the post fails, it deletes the function and returns with nothing to show for it. For most calls that is harmless. For ShowMessageBox it is not: the framework side waits for a BoxAnswer that RunMessageBox would have posted. If the lambda never runs, nobody answers. RunMessageBox has the opposite problem. MessageBoxA returns 0 on failure, and the current mapping treats everything that is not IDCANCEL as IDOK, so a box that never appeared reads as a yes.

I'll make RunOnUiThread return bool and take an optional fnDropped that runs on the calling thread when the hand-over finally fails. The front end's ShowMessageBox passes a fallback that calls a new AnswerUnshownBox. That goes straight through m_loop.PostInput with a Cancel BoxAnswer, so it does not depend on the window thread at all. A failed post is not always final, though. ERROR_NOT_ENOUGH_QUOTA means the queue is full and may drain, so I retry that case up to POST_ATTEMPTS (200) times, sleeping 10 ms between tries. Any other error means the window is gone and stays gone, so I stop at once. With no relay at all, the error I trace is ERROR_INVALID_WINDOW_HANDLE. Every drop gets a TraceNote with the error number. I considered SendMessage to block until the call is handled, but it would deadlock callers and doesn't help when the window is gone.

In RunMessageBox, a 0 answer becomes Cancel. Cancel ends whatever asked, which is the cautious reading of "never confirmed". I have to read GetLastError right after the box call and before UnhookWindowsHookEx, which may overwrite it. The answer is still only posted if m_openBoxes still holds the id, so a box closed from elsewhere is not answered twice.

To make these paths testable, message boxes and posting go through SystemMessageBox and SystemPostMessage. These call injected function pointers set by a static UseSystemFunctions, and fall back to the real API when the pointers are null. A RealWindowOf accessor lets tests reach the real window behind a framework handle.

Dialogs are modeless, so their owner stays live. I'll store hOwner in CDialogEntry when the dialog is created. ShowDialog disables the owner when showing and re-enables it when hiding. Re-enabling has to come before SW_HIDE so the system activates the owner again. DestroyDialog re-enables the owner only if the dialog was still visible; a hidden one has already given it back. The start-failure box is separate: ShowStartFailure shows an MB_ICONSTOP box with no owner and TXT_APP_TITLE as caption. It needs no UI thread, because it runs before any exists. Elsewhere the GUI layer gains GuiShowStartFailure, which is empty for the terminal and Qt builds whose stderr is readable. NoLock takes bGui and calls it. The includes need care: the front-end header comes first, and win32_ui.h comes after the project headers because it pulls in windows.h.

Tests should inject a PostMessage that always fails with ERROR_NOT_ENOUGH_QUOTA. They check that it was tried 200 times and that the box was answered Cancel. A different error should get a single attempt and the same Cancel. An injected MessageBox returning 0 should give Cancel, not OK. Showing a dialog should disable its owner, and hiding or destroying the visible dialog should enable it again.